Several sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some wrapped calls do not match the configured line width and style. Bring the code back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, the LapChart include sits ahead of DisplayText, and QFileInfo sits ahead of QFileDialog. Both break the sorted order the rest of the include block follows. In feedChart, the chartSession call inside the add lambda wraps after lapsOf(s) when the stats argument still fits on the first line. Running the formatter fixes both. Reordering these includes is harmless because each header should be self-contained. I am not moving any include across groups, only within its alphabetical run.

The same drift shows up elsewhere. A test file includes QScopeGuard out of order and has a cleanup slot that collapses to one line. The summary panel has over-wrapped set calls and a tr ternary. Another file has a stray blank line inside an include group. There are no logic edits, so no new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.